Two CLI test files each carry their own private copy of a helper that saves a full-colour BMP, and the two copies use different signatures and colour patterns. The helper should live in one shared place so every CLI test builds its input pictures the same way, without the duplication drifting further.

This test file keeps its own WritePicture(path, width, height) in an anonymous namespace. It fills a pkFullColour TPictureRecord with MakeColor(i % 251, (i / width) % 256, (i * 13) % 256), saves it with SaveBmp, and fails the test through ASSERT_TRUE. Another test file has a near-copy that takes a seed and builds colours from x, y and the seed. The two copies have already diverged. I am moving one version into the shared CLI test-support header, next to RunCli. There it is declared as WritePicture(path, width, height, int seed = 0) and documented as producing about width*height/2 distinct colours. The default seed lets the existing three-argument calls here keep compiling with no edits.

The local copy in this file has to go. If it stays, it will clash with or shadow the shared declaration, so I am deleting it and leaving ReadFile and the rest of the file alone. The shared body is defined somewhere else, so I still need to check that it is linked into both test binaries. ASSERT_TRUE only returns from the helper itself, which means a failed save will not stop the calling test. Callers that depend on the file existing should probably check for fatal failures afterward. The tests here may rely on exact pixel values or file bytes from the old pattern. I need to confirm they only compare outputs against each other, or re-derive the expected data so they do not lock in the old colours.